The coverage test that builds a processed raw site inside a project does all of its set-up inline: it writes a synthetic recording into the project, fills in the processing parameters, runs the engine, and hands the result to the site loader the way the processing queue does. Other user-path tests need exactly this kind of site, with small variations to the recording. Copying the block into each of them would let the copies drift from how the application really imports and processes data. The set-up should be written once and shared, and this test's behaviour should stay the same.

Right now the test's fixture loop handles everything for each run. It creates the project folder and its .project marker, then builds an mtsynth::Recording in the temporary directory and overrides each channel's sampleRate in the metadata with kMetadataRate. It writes a two-layer earth at kHeaderRate for kSeconds with noise on E. It fills a ProcParams with the recording's RecDataItemIO json and the chanParams of the six components, runs KVRZNL6Processing, makes the site folder with ProcessSiteFolder::sitePath, and calls addNewMTSite. After the site is loaded back from disk, the test asks the still-live `run` for its own overlapInflations, because that decides which bands get judged.

I plan to move this whole sequence into a header-only helper in the test tree. That way other user-path tests can include it without a new library target. The test will then only choose the seed and noise and pass in the project, uuid, site name, duration and the two rates. I'm keeping the same two-layer model and white-noise, magnetic-reference settings, so the data this test sees does not change.

The awkward part is the state the test used to take from locals that will now live inside the helper. The engine run goes out of scope when the helper returns, so I'll read run.overlapInflations() right after process() and return it as a plain map. The test then binds a const reference to that map where it used to call the run. The recording object is also returned, behind a unique_ptr, so a caller can still look at its folder or start time afterwards. Returning just the site or the uuid would leave that gap. The recording is now rooted at the project path string rather than dir.path(), but these are the same directory, so where it lands should not change.

Other tests will want a different recording, for example an odd start time or a changed header. A fixed set of parameters won't cover that, so I'll add an optional callback that runs on the SyntheticRecording after the metadata rate override is set up and before writeRaw. It defaults to empty, so this test passes nothing. One detail: because the callback runs after editRecmeta is assigned, a caller that replaces editRecmeta would drop the rate override. That is acceptable for a hook meant for tests, but it is worth keeping in mind.

With the set-up gone, the test no longer needs QDir, memory, ProcParams, RecDataItemIO, ProcessSiteFolder, SystemResponse or KVRZNL6Processing directly, and needs MtSynth only for mtsynth::Options. The header brings them in, so those includes can come out of the test. The test still uses ProcessSiteLoader for loading, MTProcessSite, TempDir and QFile, so those stay. Separately, the site warning check is moving to ask the procmeta whether Ex has recording data, rather than probing a display role. I should probably check that a site produced through this path still reports its recording as known.

No new assertion is needed. The existing test pins the behaviour down: the errors of the unedited results must still be judged against the scatter over runs, on the same bands as before. If the helper lost the run's inflations or changed the rates, the set of judged bands or the coverage would shift and the test would show it.